A batch rename, once run, cannot be taken back from the window. One wrong base name can rename a whole folder, and the only fix is to rename everything again by hand. The 编辑 menu should offer 撤销. It should name the newest batch, for example 撤销重命名, and stay disabled while there is nothing to undo. It should ask before acting: answering 否 changes nothing, and answering 是 restores the old names and lists the folder again. Ctrl+Z should reach it everywhere except inside a text box, where Ctrl+Z must keep undoing typing.

The batch tests already import a temporary folder, run a rename through the window and read the disk and the table back, using helpers such as importFolder, renameWith, listNames, column and BoxCatcher. Nothing checks that a batch can be reversed from the menu, and the window needs an undo item under 编辑 (N9, bound to Ctrl+Z) backed by a kept record of each batch. I want one slot that covers the whole user path of that item.

The order of checks matters because the window's kept batches probably live for the whole test run. I place the slot where no batch has run yet and first assert that N9 is disabled. After renameWith("x") returns no failures, the item must read 撤销重命名 and be enabled. Here I rely on the caption coming from the newest batch rather than being fixed text. At the end, once the only batch is undone, the item must read 撤销 again and be disabled.

Ctrl+Z goes through a QAction shortcut. A focused QLineEdit claims that key for its own undo before any shortcut sees it, which is the behaviour I want. So I type "y" into edtrnbase, press Ctrl+Z there, and assert that no box appeared and that the field is back to "x". Keyboard shortcuts only fire in an active window, so I activate Form1 and wait for it before each key press. Then I press Ctrl+Z with the strgrdM table focused, twice. The first answer is 否 and the second is 是, and both presses must show the same question: 撤销重命名：把 2 个项目改回原来的名称？ This shows that answering 否 leaves the batch available for a later try.

After 否, the disk must still hold "x 1.txt" and "x 2.txt". After 是, it must hold "a.txt" and "b.txt" again, and column 1 of the table must show the restored names. That last check covers the fresh listing after the undo. The test needs QAction for N9 and QTableView for the grid's focus, so both includes go in. The core tests separately cover undoing other commands, entries changed since the batch, and stopped undos, so this slot stays focused on the menu and the keyboard.